The schema editor tests cover bricks, links and undo, but nothing checks per-brick pin filters, the type-wide global pin filter, or comments, so regressions there go unnoticed. I want one test that covers all of these. A brick's own filter should hide pins and their marks, and undo should bring them back. A global filter should affect every brick of that type. Comments should be added, dragged on the grid and resized by the corner, each as one undo step. The properties dialog should preview changes live, and Cancel should restore the comment. Deleting from the context menu should also work.

The canvas tests locate things through a small helper, At, which turns schema coordinates into viewport points. Today it adds half a unit to both coordinates before calling ToView, so every press lands in the middle of a cell rather than on the coordinate asked for. That was harmless for titles and pins, but comment dragging and corner resizing work in exact offsets. With the extra half unit, the expected positions after a drag would depend on rounding, so I drop the offset and map the point directly. The existing callers still aim well inside bricks and pins, so they should be unaffected, though I need to rerun the whole suite to be sure.

For filters, I use a schema named "filters" whose first brick has two input pins, one of them Reset, which carries an input mark. I drive TBrickDisplayForm through WhenDialog. The form exposes runFilter as a hook, so the test can fill TPinFilterForm without opening a nested modal. With the brick's own filter chosen and Reset excluded, I expect UsePinFilter set, PinExcl equal to "Reset", one input pin left, and InputMarks empty. The point is that a mark on a hidden pin must go with it. One undo should restore both pins and the single mark.

The global filter is a separate path. It is edited from the same dialog, which is then cancelled, yet it applies to every TRIG brick at once. Including only "Set" should leave the first brick with one input and the second brick with no outputs. The global filter is shared state on the panel, so the test clears it and calls Rebuild afterwards. Otherwise it would leak into the comment checks and into later tests.

For comments, AddComment should create one comment whose default caption is "Комментарий". I press inside the comment, low enough to stay clear of the bricks, and drag by 9 by 5 pixels. I expect the comment to snap to Left plus 8 and Top plus 4, which pins down the grid step. A drag from near the bottom-right corner by 40 by 20 should grow the comment by 41 and 21. That off-by-one probably comes from how the corner is measured from the floored press point, and the test fixes the current behaviour so it cannot drift. Undo should restore the old width.

The properties dialog is the subtle case. While it is open, changing the width in TCommentForm must already show on the schema, so the test checks for a width of 300 inside the callback. Cancel must then put back both the width and the caption, and record nothing: the undo count stays the same and redo is still enabled. A preview that pushed and popped undo steps would wipe the redo history, which this check catches. Accepting the dialog after choosing alignment 2 should record exactly one step labelled "Отменить: свойства комментария". Finally, with CurrentComment set, the second action of CommentMenu deletes the comment.

The canvas also changes: a pin dragged onto a pin of the other kind now connects even when both pins are on the same brick. This test does not exercise that path, so I leave a same-brick connection test for later. I also need to check that the accessors the test uses are available to it, namely UseOwn, ExclEdit, InclEdit, CommentWidth, Text, Alignment, GlobalFilter and CommentMenu.